The query tests run against fixture schemas and two generated dictionaries. Both generated dictionaries have the benchmark shape, so queries are never checked against a dictionary that has many sets, rich annotations, defaults of every type and many namespaces all at once. One generated dictionary with every feature combined should join the schemas the query tests cover.

kQuerySchemas maps each name to a file path. Generated entries have an empty path, and the fixture class builds them on demand. It sets elementCount to 300 and takes the seed from the last character of the name, so every generated entry has the default benchmark shape. The generator now offers other shapes, including Combined: set-heavy plus the annotation facts, the defaults and the namespaces. A dictionary of that shape exercises the most query paths from a single schema.

I want to keep the seed-from-name convention and avoid turning the table into a struct with a shape column. So I add a GeneratedCombinedSeed3 entry under the same PALIMO_GENERATED_SCHEMAS guard. Where the name contains "Combined", the fixture sets options.shape to Shape::Combined. The name still ends in its seed digit, so name.back() keeps working. The doc comment should say that the name picks the shape. Any per-schema expectations in the query tests probably need a look for the new name, such as counts or lookups that assume the benchmark shape. At minimum, every query test should run and pass against the combined dictionary.